A registrar script with extremely deep key nesting (tens of thousands of nested braces) should be rejected cleanly with a script error, not run the parser into trouble. Today such input is not handled gracefully. Deep nesting should fail like other malformed scripts, returning DISP_E_EXCEPTION.

The registrar parser probably handles each nested key block by recursing into itself, so every " { K" level adds a stack frame. A script built from "HKCR" followed by 100000 unclosed " { K" openings can then exhaust the stack before the parser ever reaches the missing closing brace. That makes crafted or corrupted scripts dangerous rather than simply invalid. The parser needs a bound on nesting depth, and it should report exceeding that bound the same way it reports other syntax errors, as DISP_E_EXCEPTION. That matches the existing "HKCR { = }" case. I prefer a depth cap over rewriting the recursion as an explicit stack because it keeps the parser simple, and no real script nests anywhere near that deep. The exact limit still needs choosing in the parser.

For the test I add this deep script to BadScriptsChangeNothing and expect DISP_E_EXCEPTION in Register mode. It should return that error rather than crash. Because the script never closes its braces, it would fail anyway if the parser survived. So the test mainly checks that parsing finishes and that the error code is the expected one.